When a model is loaded from a file, its edges come out in the program's own order, direction and side order, not the file's. Saving the model again then reorders edges and renumbers edge types. The edges should keep the order, direction and first-named side the file gives, so that files round-trip stably.

Today CopyEdgeAttributes finds each file edge among the edges the poly built itself. It copies the hidden flag, colour and label, but the edge array stays in whatever order CreateEdges produced. Each edge keeps its own mVert1/mFace1 orientation, and edge type numbers follow that internal order. I'll gather each matched edge in file order. I'll also record whether the file runs it from the other end or names the other face first. Then I'll hand that list to a new Poly method that rebuilds the edge array. That is cleaner than trying to steer CreateEdges, which knows nothing about the file. The kPolyFlagFileCorners flag also has to be set before SetFaceTypes so that set-up honours the file's corners.

The reorder has to bail out, leaving things untouched, when the order doesn't cover every edge exactly once. It also bails when an edge type would be split into non-contiguous runs, when the count differs, or when a mirror pair wouldn't stay adjacent. If a mirror pair ends up reversed, the first/second mirror flags must swap. Face and vertex edge pointers, mCurrentEdge and the mEdgeTypes tables all need remapping. Tests should load a file and re-save it, then check that edge order, ends, sides and type numbering match. A file whose order splits a type should load with the old layout.